A TSQLMemQuery does not keep its parameter list in step with its SQL text, and it cannot take parameter values from another dataset. A script such as a detail query has to have every parameter created and filled by hand. Two things are wanted. Setting the SQL should, by default, list exactly the parameters the text uses, and values already given should survive the change. Parameters left without a value should come from the same-named field of a linked master's current row, so master-detail setups work as they do with other datasets. This should be controllable through ParamCheck and DataSource.

Right now SetSQL only closes any open result and stores the text. Params stays exactly as the caller built it, and the processor from MakeProcessor reads that list directly. So a parameter the text names but the list lacks has no entry, and a stale entry stays after the text changes. When ParamCheck is on, which is the default, SetSQL should rebuild params_ from the text. Each name appears once, in order of first use. A name already in the list keeps its value, and a new one starts as an untyped null. When ParamCheck is off, the list is left alone. The scanner for parameter names in the source file still needs a look, so that it probably skips string literals and comments.

For the data source, I want the fill to happen when the script runs, not when SQL is set. I also want it to go into a separate bound_params_ copy and not into params_. If it wrote into params_, the first master row's value would stick, and later runs after the master moves would not pick up the new value. BindParams builds bound_params_, and MakeProcessor must hand that copy to the processor. Only a null of no type counts as "no value", so a null the caller typed on purpose is left as it is. Field names match without regard to letter case. A data source without an open dataset with rows, or one lacking the field, leaves the parameter null. The pointer is borrowed, so its lifetime rule belongs in the comment.

Tests should pin down the order and de-duplication of the rebuilt list, the kept values, ParamCheck off, filling from the master's current row and refilling after it moves, case-insensitive names, a typed null that is not overwritten, and a closed or empty master.